Forms that show a record's e-mail addresses have no shared way to put them in a drop-down. Each form would fill its combo box by hand from the TS, PS or LV register. What is wanted is one helper in the shared listing code that fills a combo box with a record's non-empty addresses 1, 2 and 3, in that order, and preselects the stored choice. Without it, each form would duplicate that logic.

The listing helpers already fill list widgets, tables and memos from register data, but nothing fills a QComboBox. The data layer already has EpostAdresser(agare, id) in kopplade.h. The header is to say that it yields the non-empty addresses 1–3 in order, so I plan to reuse it rather than reading the owner's table fields again here. I will add a forward declaration of QComboBox to the header, next to the other widget classes, and include QComboBox and kopplade.h in this file.

The stored choice valt is 1-based, so I select index valt − 1. QComboBox leaves nothing selected when the index is out of range, which covers 0 and any number past the last address. A null combo box returns early, and clearing before filling keeps repeated calls from piling up items. Tests should check the item order and that gaps are skipped. They should also check the selection for a valid valt, for 0 and for a valt larger than the item count.